Running the command-line programmer twice with the same image rewrites the whole image each time, even when the device already holds most or all of it. Users want to pass `--skip-unchanged` to `update-flash` and `update-mcu` so that only what differs goes over the wire, as the window's skip-unchanged update already does. The `--json` result event should also report how many bytes were written and how many were skipped. Scripts can then tell a no-op rerun from a real write, and repeated runs on a bench cost far less time.

Today `Console::result` emits only event, action, ok, seconds, port and chip. Nothing about byte counts reaches the JSON output. On the `MainWindow` side, skipping lives in a separate `Update_FlashFullSkipUnchanged`. That path uses `write_changed_blocks` and fills a `skip_report`. The plain `Update_FlashFull` and `Update_FlashAt` call `write_flash_blocks` directly and count nothing. So only the skip path has numbers to give, and it is a parallel copy of the full update's prologue, logging and final CRC check.

Instead of adding a skip twin for every update entry point, I want one path with a mode. `Update_FlashFull` and `Update_FlashAt` take an `UpdateMode`. They hand it to a single `write_image_blocks`, which returns straight to `write_flash_blocks` in full mode and otherwise surveys the device's CRCs first. The written count moves into `write_flash_blocks` itself, as `update_bytes_.bytes_written`, so every block actually sent is counted whatever the mode. The skipped count is still set only after the survey. With that, a full run reports the whole image as written and zero skipped, without special-casing. `Console::result` gains an optional byte report and adds `bytes_written` and `bytes_skipped` only when one is supplied, so results of actions that write no image stay as they are. The existing skip-update tests switch from `skip_report()` to `update_bytes()`. The command-line option parsing and the code that passes the counts to `Console::result` still need a look in their own files.

Edge cases matter for the expected numbers. A single changed byte in the middle of a 10000-byte flash image should cost exactly one 2048-byte block. A change in the last byte should cost only the partial tail, 10000 % 2048 bytes. The MCU case behaves differently: the existing `mcu` test expects either everything skipped or nothing. So one changed byte in an MCU image probably means the full 10000 bytes are written. A survey question that fails counts its region as changed, so it errs towards writing.

The new data-driven test pins all of this. The first run, without the option, must report the full image size as written. The second run uses `--skip-unchanged` after the simulator's records are cleared. It must report exactly the expected written count, with skipped equal to image size minus written. No block-write, program or erase frame may be seen when nothing is written, and at least one must appear when something is. In every case the device must end up holding the new image.